The benchmark that times the popup-to-setup-prompt path and Win+Z-to-status-text on a real X server no longer matches how the desktop program builds its main window. The main window now sits over a shared blocking engine and takes a product identity instead of the old application state, settings and callback hooks, so this benchmark's fixture is out of date. It should build the main window as the program does, still using the platform's real hot key and no sound. Without this, the measured timings no longer reflect what users actually wait for.

Today the fixture in the `Desk` class builds the main window from an `AppState`, an `IniSettingsStore` it owns, a `modPlaySound` wrapped around a `NullSoundService`, an `EventLoopPump`, a `BenchShellWindows` wrapping the bench page, and a `Form1Hooks` whose `InstallHook` and `RemoveHook` lambdas call the real `modHook` and record `hotKeyInstalled`. Its `SetupPrompt` is made from that state, the form's lists, the form's own `onTop`, and the form's window id. `Form1::Services` no longer takes that shape. It now takes the engine, a `ProductIdentity`, the registry, the placement, a shell object and the program path. `LoadProductIdentity` now returns the identity instead of filling a state. So the bench has to be rebuilt around those pieces.

I will give the engine what the desktop program gives it. It gets an owned `IniSettingsStore` at the same ini path under the temporary home, the same data folder, the `NullSoundService` directly (the comment still holds: a blocked popup would otherwise make a sound), the `PromptForwarder`, and a text stream over a local string for the engine's lines. The browsers now reach the engine through `engine->windows().add(...)` with a `BenchShellWindows` over the page, instead of going into the form. The pump and the `modPlaySound` member go away, since nothing here takes them any more. I am turning the banner off on the identity. The other fixtures do the same because the banner wants a page to show, and it is not part of what this benchmark times.

The hooks struct becomes a shell. The test rigs use `ShellDouble` from `MainWindowDoubles.h`, so I will subclass it here as `HotKeyShell`. It overrides `InstallHook` and `RemoveHook` to forward to the real `modHook` and records `installed`. Only the hot key stays real; everything else the shell offers keeps the double's behaviour. I could have hand-written a full shell for the bench, but the double already covers the parts this benchmark does not exercise. `BM_HotKeyToPanel` then checks `desk.shell.installed` where it checked `hotKeyInstalled`, and it still skips with "no hot key: " plus `panelText(2)`.

The setup prompt used to borrow the form's `onTop`. Now the bench owns a `clsOnTop` built over its `placement` and passes it in, together with `identity` and `engine->lists()`. The window-id callback now returns the form's `winId()` only when `loaded->isOnTop()` is true, and `WId(0)` otherwise. Probably that keeps the prompt tied to the main window only while that window is kept on top. It is worth checking that this matches what the desktop program passes.

Member order matters because of the initialiser list and references. `identity` must exist before `engine`. `shell` is built from `hook`, and `onTop` from `*placement`, so both are declared after those. `engine` comes after the sound service, prompt, line stream and page it references, and `form` after `engine`, so the form is destroyed before the engine. One thing still needs a look. The `SetupPrompt` owned by `prompt` holds the engine's lists, and `prompt` outlives `engine`. That is only fine if nothing touches the lists on the way down.

To check the change, both benchmarks should still load the form without an error. The hot-key one should still find the hot key installed on the X server. The popup one should still end with the setup prompt on screen. The includes follow the same move: `BlockingEngine.h`, `MainWindowDoubles.h` and `clsOnTop.h` come in, and `AppState.h` goes out.